Two effects each carry their own hand-written checked restore of the state chunk. In this effect that is a block of copy and verify members on CTembrix plus a table of zone steps that spells out fields both effects name alike. Move this effect onto the shared checked-copy code so it restores exactly as it does today and the two copies cannot drift apart.

Today CTembrix declares its own CopieChunk, Copie1_1, CopieMem1_1, CopieVerifFloat, CopieVerifInt, CopieVerifChaine, MotDansBornes and the endian-swap helpers, and keeps a swapBytes member. The chunk source builds kGlobaux, which starts with the modified marks, the program name, the six info texts, the preset number and the factory flag. After those come the effect's own settings and channel words. The shared header can now produce the opening steps as EtapesMarquesEtTextes and EtapesNumeroEtUsine, templated on the zone type. So I drop those rows from kGlobaux and concatenate the shared arrays in front when building kCopieZone. The order has to stay the same because the status count depends on it. The effect will inherit CopieChunkVerifiee<ZoneChunk_1_0, TablesChunk>. For that the header needs a TablesChunk declaration with a static EtapesZone() that hands the base its span over the zone table, and it must include CopieVerifiee.h.

I considered keeping the local members and only sharing the tables. That would leave the verification logic duplicated, so I'm not doing it. The whole-record steps (sort choices, zone selector) move out of this file's local table. Where they now live still needs a look. A test should restore known chunks, including byte-swapped ones and out-of-range values, and compare the restored state and status with the current behaviour.